Effects 8, 9 and 17 (the watercolour and impasto region effects and the cartoon effect) have no whole-effect drivers today, so "effect:N" cannot run them the way the program does. Each should run from the driver table like the other effects. The runs should repeat from one generator state and leave the source untouched. They should give a whole picture even when stopped. Effects 8 and 9 should share behaviour but differ in the paper they use.

The driver header declares one function per effect number, and the number sits in a trailing comment: 5, 6, 7, then straight on to 12 and beyond. There is nothing for 8, 9 or 17. Effects 8 and 9 are one painting routine that differs only by texture name, Watercolor against Impasto, which picks both the paper and the tone adjustment. Writing two near-identical drivers would duplicate the logic. So I'm declaring a single ProcessRegionGrowing that takes the effect number. The driver table wants the plain three-argument signature, though, so a small template, RegionGrowingOf<8> and <9>, adapts it with the number baked in. The table can then probably list both under the name "ProcessRegionGrowing". Cartoonify gets an ordinary declaration, commented 17, in numeric order.

The table entries and the driver bodies that call PaintTexturedRegions and PaintCartoon live elsewhere and still need writing. Both painters check host.busy() before refreshing the result. The CLI's RunEffect therefore has to wrap its host in a BusyHost, as the program does around every driver, or headless runs would behave differently. Tests should pin down several things for 8, 9 and 17. Two draws from the same state must match, and the source must be unchanged. The result must have the source's size even when the previous result was a different size. A completed run should call the view only to recentre. A stop must end as Stopped and still give a picture of the source's width. Effects 8 and 9 must report the same driver name yet give different results.